When the app runs with the tour option, it reuses whatever library and saved hosts the user's earlier runs left behind, so the tour looks different from run to run. A tour should always start from an empty library and host store.

Right now main parses the options, including tourOption and tokenOption, and goes straight on to set up the StubProvider. Nothing keeps tour mode apart from normal runs. The library and host store are probably located through standard XDG data and config paths, so a tour picks up state from previous sessions. To isolate it, I point XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of a fresh QTemporaryDir. This has to happen after parser.process, because I need to know whether the tour flag is set. It also has to happen before anything resolves those paths.

I keep the temporary directory in a std::optional that lives for all of main, so it survives the run and is cleaned up on exit. Normal runs don't create it at all. The "data" and "config" subdirectories may not exist yet, so I still need to check that the stores create missing directories. I also need to check that nothing before parser.process has already cached a standard path, and std::optional may need its own include. A test should pin down that a tour run finds no entries left by an earlier run with the same real home.